An outing (portable log) should earn its bonus once, on its fifth QSO. Deleting QSOs breaks this today. If I delete an ordinary QSO after the bonus was given, the outing's counter drops back, and the next QSO that reaches five again gets a second bonus. If I delete the QSO that carried the bonus, the bonus simply disappears, even when the outing still has five or more QSOs. A delete must never give an outing a second bonus. When the bonus QSO goes, the bonus should pass to another QSO of that outing if the outing still qualifies. Otherwise the outing should earn it again later.

Right now `planDelete` takes the selected list line, the station kind, the outing's locator `lStationP` and the outing QSO counter. It rebuilds the record line and asks for confirmation. If the log is portable and the QSO's `MyLoc` equals `lStationP`, it lowers the counter by one, guarding against the `qint16` minimum. That counter is the only thing it knows about the outing. Because the bonus is decided from the count alone, the count cannot tell "reached five for the first time" apart from "fell back to five after a delete". That is the cause of the duplicate bonus.

So the outing needs a persisted flag saying whether it has earned its bonus, and `planDelete` has to take it as a new `bool` argument. Scoring and validation also gain this flag, and their tests pin it. On the delete side, most deletes should leave the flag untouched. Deleting a plain QSO, or a QSO of an earlier outing, or any fixed QSO, changes nothing about the bonus. The outing keeps counting as having earned it, so the lower counter cannot trigger a second one. I could re-derive the flag by scanning the log for a bonus at the outing locator, but an explicit flag survives restarts without a scan and is simpler to reason about.

The interesting case is deleting the QSO that carries the current outing's bonus while the flag is set. The counter numbers the next QSO, so after the decrement the outing holds counter − 1 QSOs. I use `value_or(outingQsoCount)` so that the minimum guard still works. If five or more QSOs remain, the plan returns the trimmed bonus as `bonusToMove` and leaves the flag alone. If fewer remain, it sets `outingBonusEarned` to false, and the outing earns the bonus again on its fifth QSO. For the rest of the function, I restructure the early exits into returns for the fixed and other-locator cases, which keeps the flow flat.

To actually move the bonus I add a helper, `bonusHeir`. It walks the record lines from the end and picks the last one logged at `lStationP` with a blank bonus. It returns the old line and a copy padded to the record length with the bonus written in, so the caller can replace the line in the log file. It returns nothing when no such line exists. The caller that performs the delete still needs a look. It must apply `bonusToMove` through `bonusHeir` and store the new flag value as "Bonus Sortie".

Edge cases I care about:
- A bonus line whose `MyLoc` belongs to an earlier outing must not move anything.
- A bonus on a QSO when the flag is false means it belonged to no current outing, so nothing happens.
- The heir search must skip lines that already carry a bonus, and lines at other locators.
- It must handle an empty log.

In this test file, every existing `planDelete` call gets the new argument. The test that rebuilds stored record lines passes true, the counter test passes false, and the no-selection test passes false. The counter behaviour there should be unchanged. A new table test covers deletes with a plain and a bonus version of the full record. Plain QSOs in outings of five and four move nothing and leave the flag unset. The bonus QSO with five or nine QSOs left moves "15", and with four left it reports the flag false. An earlier outing's bonus, a bonus with no earned outing, and the fixed log all leave everything alone. A second test checks the heir choice over small logs. It also checks that the new line equals the old one with "15" at offset 134.